When a download arrives compressed, the downloader decodes each chunk into one whole buffer before writing it to disk. A small chunk that inflates enormously is therefore held in memory all at once. Decoded output should go to the file in bounded pieces as it is produced, and a failed write should still be reported.

In didReceiveData, DownloadManager reads what the connection has, adds its size to m_receivedBytes, and calls m_decoder->decode(bytes), which returns the decoded chunk as a single QByteArray. It then checks hasFailed() and only after that writes the buffer to m_file. A few kilobytes of gzip can expand to a very large buffer before anything reaches the disk. The decoder's own limit caps the total, but the memory held at once is still as large as one chunk inflates to. The decoder now has an overload that takes a sink and hands on pieces no larger than its buffer. A sink that returns false stops the decoding there.

I will pass a lambda that writes each piece to m_file and records in a local flag whether the whole piece was written. Returning that flag makes a short write stop the decoder. I check the flag before hasFailed(): a write failure reports kNotWrittenMessage with the target path, and a decode failure still reports kUnreachableMessage. m_receivedBytes keeps counting the bytes as sent. A test should feed a gzipped body that inflates far and check the file's contents. It should also check that a failing write ends with the not-written message.